The host tests and the benchmark treat the Poles list as exactly 30 entries. They use the literal 29 for its last position ("5:5f") and 30 for its length in the VST3, CLAP and LV2 tests and in the cost benchmark. If the module's set of pole configurations grows or shrinks, these tests check the wrong entry or go out of range, and the benchmark skips configurations or overruns its arrays. The tests and the benchmark should follow the module's actual number of pole configurations, so they keep working when that number changes.

In this VST3 test file, two places assume 30 pole configurations. The third `Setting` in `ParametersFromTheHostMatchTheModule` uses poles position 29 as the last entry of the list. `PitchInHzAndTheFactoryPresetsAsAProgramList` multiplies the normalised Poles value by 29 to get a list position back, then looks up its label. Both numbers are really "count minus one". If the list grows, the multiplier maps normalised values onto the wrong entries and the preset label check fails, or it quietly tests a different setting.

I'll use `vexa::poleConfigCount`, which the CLAP and LV2 tests use too. Here I'll define a file-level `lastPolesPosition` as a double, equal to `poleConfigCount - 1`, next to the parameter id enum. The normalised-to-position conversion is floating point, so a double avoids a cast at the call site. The `Setting` initializer takes a `std::size_t`, so there I can pass `vexa::poleConfigCount - 1` directly. The comment says "5:5f" because that is what the last position holds today; the CLAP spot check still asserts that label.

Reading the count from `pins.poleChoices` at runtime, as the benchmark does, would also work. But the tests already link the module's constants, and a compile-time value keeps the setting tables simple. The CLAP clamping test and the LV2 real-time loops need the same treatment. The benchmark has no such constant, so it should size its arrays from the built module's list length. The tests should still confirm that the last position maps to the module's last configuration, and that reading back the preset's normalised Poles value gives the preset's label.